The receivables list has no way to narrow its rows. Users need a find box that filters as they type. They also need boxes to show only unsent rows, rows with an error, or rows with a warning. For that, the UI library's text edit and check box controls must report their changes to the form.

Today TextEdit and CheckBox only create the control, and CheckBox can also read and set its check state. Neither one reacts to the WM_COMMAND notifications that Windows sends about it, so a form cannot learn that the text changed or that the box was clicked. I'll override OnCommand in both classes. TextEdit calls an onChange callback on EN_CHANGE, and CheckBox calls onClick on BN_CLICKED. Each only calls the callback if one is set. This matches how the wrappers probably route notifications through the virtual OnCommand already. It also keeps the form code short: each control just gets a lambda that calls ApplyFilter.

I call a local copy of the std::function, not the member itself. A handler that clears or replaces its own callback while it runs would otherwise destroy the function that is running. Note that EN_CHANGE also fires when SetText is called. BN_CLICKED comes from a user click or Space, but SetChecked sends only BM_SETCHECK, which probably doesn't notify. The header comments should say this. Tests should check that each callback runs on its own code, that other codes are ignored, and that a handler can safely clear its own callback.